When an overlay surface is torn down while its window is still rendering, the frame-swapped handler on the render thread can read the owning pointer after the destructor has already reset it. Frame-swap handling during teardown should reach the actual window object, not a cleared pointer.

Right now the frameSwapped connection captures only `this` and calls `view_.get()` inside the lambda to target the queued `invokeMethod`. That lambda runs on the render thread, right after the frame reaches the display server. The new comment says the destructor resets `view_`. So a swap that fires during teardown can read `view_` while the GUI thread is clearing it. At best it gets a null context for `invokeMethod`, and at worst it races on the unique_ptr itself.

I take the raw pointer once, at connect time, and capture it by value. The sender, the context object and the lambda's invoke target then all refer to the same window. Even if the member is already cleared, the callback still points at the real view.

I keep the connection's context as the view. Qt then drops the connection once that object is destroyed, so the captured pointer never outlives it.

A test should destroy the surface while frames are still being swapped and check that there is no crash and no call against a null context.